The pools key generator's main window keeps its own copies of logic that other windows in the project share. This includes the tip pictures in the event grid, clearing and resetting the key list, and a separate set of build, layout and help routines just for the guarantee controls. The window should use the shared event-window pieces instead, so that it behaves like its siblings and is easier to maintain.

Right now VELUNDA caches tip pictures in a QHash of QPixmaps and sets them with its own setPicture. It splits the form into buildControls and layoutControls, plus buildGuaranteeControls, guaranteeLayout and addGuaranteeHelp for the Label18/Text5/Label19/Text6/Command3D7/Command3D8 group. Each time the guarantee search writes a new key, it resets List2 by hand: it sets the horizontal extent to three times the width and then clears it. The shared eventwindow header provides a tip grid and a key list helper. I plan to hold those as unique_ptr members, tips_ and key_, and call key_->startNew() where the two-line reset is now. I'll drop the pictures_ hash and setPicture, and probably showCounters too if the shared code covers the counters. That last part still needs a look.

I'll put the whole form into one buildForm in a separate form file that creates the controls in tab order, with their places and help texts. Wiring goes into connectHandlers. busy_ still needs to guard Grid1 and List2 and use Command3D8 as its stop button, so the form must create it after those controls. The Maker gains an indexed box overload so that array elements can be made one at a time among the other controls. A test should confirm that an empty guarantee key leaves the list cleared and Label5 at "0". It should also check tab order and the help texts.